The test fixture builder cannot write archives yet: its write step only throws "the archive writer is not available yet". To use the real archive writer for fixtures, the writer has to cover what the fixtures describe. That includes UVs that change from one mesh sample to the next, meshes whose face counts or indices are deliberately broken, and meshes that lack a face-count property entirely. Today the writer writes the same UVs for every sample and rejects any malformed face data. Tests of the reader's handling of animated UVs and damaged meshes therefore cannot get their input files.

Right now `geomParam` takes a single `GeomParamSpec` plus a sample count and writes the same bytes `numSamples` times, for the plain array and for the `.vals`/`.indices` compound alike. That fits the comment about exporters repeating constant UVs and normals with every mesh sample. It cannot express UVs whose values or indices differ between samples. `meshSchema` has two further limits. It always checks each sample's face counts: a negative count, a total that does not match `faceIndices.size()`, or an index at or beyond `positions.size()` all throw. It also always writes `.faceCounts`.

The fixture builder describes each mesh sample with its own optional UVs and a flag for whether face counts are present. It also has to produce invalid meshes on purpose so the reader's error paths get exercised. So the writer needs three things: per-sample UVs, a way to skip face validation, and a way to leave out `.faceCounts`.

For the parameters, I'll have `geomParam` take a vector with one spec per mesh sample and build the values and indices byte vectors sample by sample. Constant parameters keep their current form: the caller passes `std::vector<...>(n, *o.uvs)`, which produces exactly the bytes written today. The other option was a separate code path just for animated UVs, but that would duplicate the compound construction. Scope and whether indices are used still come from the first sample. The property metadata is written once, and the `ObjectSpec` comment already says animated UVs share one scope. The index range check now runs for every sample against that sample's own values. Normals stay constant for now and go through the same vector path.

The animated UVs live in a new `uvSamples` field next to `uvs`. If `uvSamples` is non-empty it takes precedence, and it must have exactly one entry per mesh sample, otherwise I throw "needs one UV sample per mesh sample". A mismatch would produce a property whose sample count disagrees with the time sampling. The builder only fills `uvSamples` when the UVs really differ, and uses `uvs` otherwise, so the common case stays identical.

For damaged meshes I'm adding two booleans, `checkFaces` and `writeFaceCounts`, both defaulting to true so existing callers behave exactly as before. When `checkFaces` is false the face validation block is skipped and the counts and indices are written as given. When `writeFaceCounts` is false the `.faceCounts` property is left out, but `fc` is still collected. The `n` used for the UV size check is the mesh sample count, which is already computed for the other properties. One edge case needs care: if the first sample's UVs use indices and a later one doesn't, the compound path writes an empty `.indices` sample. The builder should probably keep scope and indexing consistent across samples; I won't enforce that here.

Tests should cover four things. First, animated UVs round-trip with distinct values per sample, both indexed and unindexed. Second, a `uvSamples` count that doesn't match the mesh samples throws. Third, an out-of-range index in any sample, not only the first, is caught. Fourth, with the defaults, meshes with bad faces are still rejected, while with `checkFaces` off they are written and the reader reports the damage. A mesh written with `writeFaceCounts` off should lack `.faceCounts` when read back. Constant UVs and normals should produce the same output as before.